The game state stores its puzzle kind and its yes/no fields as plain integers. Any number can sit there, so bad values slip through and every caller has to cast or compare against 0 and 1. The puzzle kind should only hold the real kinds, and the flags should be true or false. Callers and tests should say what they mean.

Today puzzleKind is an int that gets compared against bare constants such as kTutorialPuzzle and kCipherEntered. Tests have to wrap those constants in int{} before they can compare them. The flags are ints too. state.locked[i] is set to 0, state.resumed to 1, and hintBarWasVisible is checked with != 0. Because locked could hold any value, StateIsSound has to reject values above 1. I'll make puzzleKind a scoped enum, PuzzleKind, and turn locked, resumed and hintBarWasVisible into bools. A scoped enum also stops silent mixing with currentPuzzle and the other ints.

That touches every user. GenerateKey, NewGame callers, MarkPuzzleSolved, OfferSavedGame, RequestWordList, CorrectPuzzle, the favourites code, the seed tool and the fuzzer all move to the qualified names. The locked > 1 check in StateIsSound goes away, since a bool can't hold 2. I still need to look at how the saved-game reader fills these fields, so that out-of-range bytes are rejected there. The tests use QVERIFY with == because QCOMPARE can't print a scoped enum. They should pin the kind after View the Tutorial and after each paste or type-in path.